The market figures in saved reports (faction market knowledge, pending signal payloads, signal memory payloads) are written and read without any range check. A game can therefore save a value that it would not accept on load. These lists should be held to their range the way other saved numbers are, and the field-testing code needs to be able to reach them.

The field helpers here, fieldEnds and setField, already handle ranged numbers, kinds and owned lines. For a line, setField sets every double in field.values in place and reports whether anything changed. The market report lists are a different case. They are SharedDoubles that several records share, so a field that views one cannot edit it in place, because that would also change every other record holding the same list. The field type gets only a reference to the record's SharedDoubles plus a SaveRange, and its values are set by giving the record a new list.

For fieldEnds, the new type goes on the same branch as ranged and line fields, returning range.lo and range.hi. In setField, I copy the values into a std::vector<double>, call setNumber on each one while collecting changed, and then assign a fresh SharedDoubles built from the moved vector. Only this record sees the new list, and any other record sharing the old list keeps it unchanged.

An empty list reports no change. I can't write the result back through field.values directly, because SharedDoubles probably does not allow element writes.

Other places need matching work. The writer and reader take the range through the REPORTED_MARKET overloads. The row visitor adds the market knowledge row, which lists only non-empty price rows, and the two payload rows.

A test should push each payload to just outside its range. It should check that the save fails, that the read refuses the file, and that a record sharing the list stays unchanged.